When the app crashes, the kernel kills the system tools it was running, because each child asks for the parent-death signal. That signal does not reach a set-user-ID tool, and it does not reach the processes such a tool starts. Those tools can outlive the app, and so can their helpers. The same gap hits timeouts: killing a timed-out set-user-ID child can leave its own children running. Set-user-ID tools and everything they start should end with the run, on timeout, on quit, and when the app dies.

Today ProcessRunner::run starts the requested program directly. In setChildProcessModifier it calls prctl(PR_SET_PDEATHSIG, SIGKILL), and it exits with 127 if the parent has already changed. All ending paths call child->kill() on the one QProcess: endAll at quit, the grace timer after the deadline, and the final timeout branch that orphans the process. That kill reaches only the direct child, and the death signal is only set on that child. For a set-user-ID program the kernel drops the parent-death signal on exec, and grandchildren never had it. So both the crash path and the timeout path leak processes.

Setting a different signal or sending SIGTERM first would not help. The real need is for something that survives the exec to watch for our death, and for the kill to reach a whole group of processes. My plan is to run such programs under a small guard process that keeps the death signal. It puts the tool in a process group of its own and kills that group when we go away. The group-related work belongs in a separate component, ChildProcessGroup. Here in the runner, ChildProcessGroup::needsGuard(request.program) decides whether a run is guarded. If it is, the runner sets the program to guardProgram() and the arguments to guardArguments(program, arguments). It also calls the group's prepareChild() inside the child modifier, after the death-signal setup and the parent check. The modifier captures only the parent's pid and a pointer to the shared group, so the post-fork code stays trivial.

Because the QProcess is now the guard, child->kill() would leave the tool itself running. I'll mark guarded processes with a dynamic property, set with setProperty. A single killChild helper then either calls ChildProcessGroup::signalGroup(processId(), SIGKILL) or falls back to kill(). It also owns the NotRunning check, so endAll, the grace timer and the timeout branch all call killChild. This keeps the decision in one place and leaves unguarded runs behaving as before. One thing to check is that signalGroup works correctly with the guard's pid as the group id. That only holds if prepareChild really makes the child a group leader, so I still need to look at that.

Some edge cases. A child that already ended must not be signalled, and the NotRunning early return covers that. The timeout error message still uses request.program, so users see the tool's name rather than the guard's, which is what I want. The header comment also needs updating: it should say that a run ends at its time limit plus twice the grace, even when the child can't be ended. The guard should also be described there as the crash-time cleanup for set-user-ID tools.

The test should make a set-user-ID copy of /bin/sh in a temporary directory. The script backgrounds a long sleep, writes the sleep's pid to a file, ignores TERM and waits. With a short timeout and grace, the run must fail with a timeout error. The grandchild must then disappear or become a zombie, checked through /proc/<pid>/stat. That pins down that the whole group is killed and that a tool ignoring SIGTERM doesn't hold things up.